After arming an alarm with a sound check, a brightness button on the clock is supposed to bring the alarm panel forward. That works when the panel is hidden, but after every arming the panel is usually already shown, sitting behind the clock window that has come forward. In that case the button should still put the panel in front and make it active, so the user can actually see it.

The test `brightnessBringsPanelForwardAfterSoundCheck` arms with a sound check, sets the test player's file, clicks the brightness control and only checks `panel.isVisible()`. That holds in the hidden case, but it says nothing about stacking. If the panel is already visible behind the clock, a plain show probably changes nothing, and the check still passes. Bringing a shown window forward needs a raise and activation. So "visible" is the wrong thing to assert; the active window is what the user sees in front. I'll first wait until `QApplication::activeWindow()` is the panel after the first click. Then I raise and activate the clock window, wait until it is active, click the same brightness button again, and expect the panel to be active once more. Without a sound check the panel should still stay where it is, and the data rows keep covering that.

Activation is asynchronous and depends on the window system, so every activation check uses `QTRY_COMPARE` rather than an immediate compare. The production handler probably needs to raise and activate an already visible panel, not just show it. I still need to look at that. The test also switches from `QTEST_MAIN` to the project's shared `TOCSINET_TEST_MAIN` from `test_main.h`, like the other tests. That probably gives a consistent application setup for activation checks.